The dump tool can only write its decoded listing to standard output. That is a plain shell redirect, so it truncates an existing file before anything is written. A failed read or write leaves the file half-written. The file's permissions, owner and attributes are not kept either, the way the viewer's own "変換ﾃﾞｰﾀの保存" keeps them. I want a way to name an output file on the command line and have the listing written there exactly as the viewer's export writes it. An existing file should be replaced only by the complete listing and left untouched on failure. Refusing to write over the download file itself must still apply.

Today `Dump` has one guard against damaging the input: `IsSameFile(request.path, 1)` checks whether standard output is the download file, prints the `sameFile` message and returns 1. After that, the no-mode path opens a `CFile` on standard output and writes the Shift-JIS listing, or calls `RunUtf8Listing` when `--utf8` is given. The tool never opens the target itself. All it can do is write into whatever the shell has already opened and truncated, so replacing a file as a whole, and preserving its metadata, are out of its reach.

The window already has the behaviour I want in its export, `CZemDoc::DoSave`. It asks the UI layer for a name through `PromptForSaveName`, refuses the download file, and replaces the target. It reports problems through `MessageBox` and touches `SetWaitCursor` and `AddToRecentFileList`. I could copy the temp-file-and-rename logic into the dump tool, but then there would be two copies to keep in step, and the whole point is "as the viewer's export writes it". So I'll reuse `DoSave`. I'll install a small `IUserInterface` implementation through `AfxSetUserInterface` that answers the save prompt with the `-o` name and prints each message to stderr, converted with `Utf8FromSjis`. The cursor and recent-file hooks do nothing. I'll remove the interface again after the call and map the BOOL result to exit status 0 or 2. I still need to check that calling `DoSave(nullptr, FALSE)` this way really goes through the prompt, and what state it leaves the document in.

The same-file check moves with the output. With `-o`, it compares the input path against the output path using the `IsSameFile` overload that takes two names, which I need to confirm exists. Without `-o`, it keeps the descriptor-1 check. I'm keeping the early check even though `DoSave` probably refuses the download file itself, so that the exit status stays 1 and the message stays the same as for the redirect case. The usage text's exit-status wording changes from "standard output is the file itself" to "the output is the file itself".

For parsing, `-o` takes the next argument only if one exists, it is not empty, and no output has been set yet. Otherwise it falls through to the unknown-option path, which rejects a missing argument, an empty name and a repeated `-o`. `-o` has no meaning alongside `--utf8`, because the export writes Shift-JIS, nor alongside `--info`, `--check`, `--map` or `--find`, so any of those combinations gets the usage text and status 2. `--boundary` stays allowed, on the assumption that the document's grouping setting is what the export uses. I need to confirm that `--boundary` is applied to `doc` before `ExportTo` runs.

I'll add a usage line for the new form and a paragraph explaining `-o`: the existing file is replaced only by the whole listing, its permissions, owner and attributes are kept, and a failure leaves it as it was. I'll also add the `<utility>` include for `std::move`.

Tests should cover several things. The `-o` output is byte-identical to the standard-output listing, with and without `--boundary`. An existing target keeps its mode, and its owner where that can be tested. A failed write leaves the old contents intact, for example when the target's directory is read-only. `-o` naming the input file returns 1 with the `sameFile` message, including through a hard link or a differently spelled path, and leaves the input unchanged. `-o` combined with `--utf8` or any other mode, repeated, or followed by nothing or an empty string, prints the usage text and returns 2.